The commission report builds its SQL statement in two places: the live calculation and the saved run. Both repeat the same closing part: user names, customer repayments for the period, and ordering. These copies can drift apart and give different results. Both forms should share one tail.

Right now `build` and `CommissionRun::statement` each add the same tail after `ckr` and `zb`. That tail joins `userinfo` on `ckr.出库人 = userinfo.userId`. It left-joins an `hk` subquery that sums `HKJE` from `hkjl` where `HDLX = '客户还款'`, filtered by the period's `repayments` condition and grouped by `JSR` with nocase. In `statement` it then orders by `ckr.出库人 desc`. I expect `build` ends the same way, but I will check. Any fix to the repayment join currently has to be made twice.

I will move that tail into one function in the query namespace. It takes the `repayments` condition and returns a `SqlCondition`, so the bound values travel with the SQL text. Both sites append its result. Because `statement` lives in another file, the function needs a declaration in the header. Passing the condition in, rather than rebuilding it from the period, keeps each caller's filter as it is. A test should check that both statements end with the same tail, keep the repayment bindings, filter customer repayments only, and keep the descending order.